On a free-threaded Python build, a game can copy one of its built-in players while another thread is using that same player object. The copy can then tear or race. Taking a player into a game should be safe while other threads play with that same player.

Today `to_native_player` turns a Python player object into a game's own copy through `seat_copy`. For most kinds this is a plain copy of the value. Search players instead go through `copy_unless_in_use` and refuse when a decision is running. With the interpreter lock disabled, a plain copy of a random player can overlap another thread's `play` call, which advances that player's generator. I am now holding the player's own lock in `native_play_method`, so the copy has to take that same lock to really take turns with it. That means `seat_copy` needs the owning `PyObject*`, and the generic overload wraps its copy in an `ObjectLock`.

The `MCTSPlayer` overload takes the object but ignores it. Its decisions are long and release the interpreter lock, so it keeps refusing rather than waiting. The copy must not wait on another Python thread. It is a short critical section, which fits that rule. A test should copy a shared random player into games while other threads call `play` on it, under a free-threaded build, and check that nothing crashes.